The exchange benchmark runs the bare serial exchange, the driver's status call and the traced status call each in its own process, one after another. On a shared machine the load shifts between those runs, so the driver-to-bare ratios it reports are noisy. The kinds being compared should instead be measured under the same moments of load, within one run. The bare exchange also lives only inside this peer program, so the pyserial harness cannot time a bare baseline alongside its own exchanges. It should be usable from outside the peer, so that comparison can be made the same way.

Right now the peer's `BareExchange` does its own work inline. It opens the device, sets raw 9600 8N1 with VMIN 1, flushes, writes the four-byte status frame, polls up to 2000 ms for one byte, checks it is '!', and closes. Each measured kind is a separate subcommand, and the orchestrator runs bare, untraced status and traced status as separate children, rotating their order per round. Rotation only keeps any one kind from always running first after a pause. It does nothing about load that changes between one child and the next, and that change is what disturbs the ratio.

So I am adding a mode that runs all three kinds in one process and interleaves them in blocks. I considered alternating on every single exchange. I don't want that, because the traced and untraced turns need `d.log` switched between them, and switching on every call would add that cost around each measurement. Turns of a few dozen amortise it and still keep all three close in time; the orchestrator will pass 25. The log switch happens before each timed region starts, so it stays outside the timing. Before the loop I open the driver and do one status call and one bare exchange untimed, so the first timed exchange pays no first-use costs. The loop takes `std::min(block, n - done)` for the last partial block, and `std::max(1, ...)` keeps a zero or garbage block from looping forever. Each kind's total time is divided by the full `n`, since every kind runs exactly `n` times. An `n` of zero would divide by zero; the orchestrator always passes its exchange count, but that case needs care.

Failures are summed across all three kinds. The driver kinds count as a success when `d.status()` returns 33, which is the '!' byte. The allocation count now covers the bare, untraced and traced turns together, plus whatever the log switching allocates. Any allocation the first traced call makes lazily would therefore land in it. There is a companion change that calls `tzset` at the platform's first use, so the time-zone load happens off the traced command path; the figure still deserves a look once the mode runs. The output keys are `bare_us`, `us` and `traced_us`, and the orchestrator reads exactly those.

For the bare exchange itself, I am moving the body into an `extern "C"` function, `tamrisk_bench_bare_exchange`, returning int. `BareExchange` becomes a thin wrapper around it. A plain C symbol can also be built into a shared library that the Python harness loads, which is what the new `--bare-library` option is probably for. The pyserial timing can then report a bare figure measured beside it. This also means the peer no longer needs fcntl, poll, termios or unistd. The definition has to live in a separate source that is linked into the peer and into that library, and the build files need updating to match; I still need to check them.

The orchestrator changes to match. It replaces the four-way rotation with one "mix" child per round plus the Python child. It also gains a command count and a pyserial ratio. The Windows harness gets the same block interleaving between its bare and driver exchanges, with a fixed block of 25.

A test should pin down several things. The mode is accepted only with exactly six arguments. It prints all five keys. Failures are zero against the simulated device. An `n` that is not a multiple of the block still runs each kind exactly `n` times. `bare_us` stays comparable to what the standalone bare mode reports.